The test that opens the settings panel works out the header's settings button by repeating the header's geometry itself. Other tests also need to click the presets and collapse buttons. Those clicks should hit the same pixels the header draws, whatever window shape the host gives.

Today openSettingsPanel rebuilds the settings button's rectangle inline. It starts from the presets button's x, which is the header width minus 0.13 of it, then steps over a button and a gap. It builds the x, width and height with fractionOf and adds the header panel's position. The header places its icons by truncating each fraction of its size. fractionOf probably does not truncate, so the computed box can drift a pixel from the real one. Any other test that wants the presets or collapse icon would have to copy this arithmetic again.

I am moving the geometry into one shared helper that takes the layout and an icon index (0 presets, 1 settings, 2 collapse). It truncates the x, width and height parts the way the header does, and it steps by a pitch of button width plus gap. openSettingsPanel then clicks the centre of icon 1 and waits until the view is still. The layout now centres a 4:3 area inside windows of another shape and moves headerPanel with it, so adding the header's position also covers those windows. A test should open the settings panel both in a 4:3 window and in a wider or taller one.